Several common conversions have no kernels today. There is no way to turn grey pixels into 3-byte BGR or 4-byte BGRA, either with a fixed alpha or with the grey copied into alpha. Planar 4:2:0 cannot go to BGRA with an alpha, and UYVY cannot go to BGR24. Nothing pulls the luma out of packed 4:2:2 rows (YUY2, UYVY, YVYU) as grey. Callers need these through the same dispatched tables as the existing kernels, so that each CPU level picks its fastest variant.

The file builds the dispatch tables. kPortable is a KernelTable filled positionally with the portable reference kernels. LevelTables fills four level tables plus an avx2 table. Level 2 overrides entries with SSSE3 variants. Level 3 is a copy of level 2, since SSE4.1 has no variants of its own. avx2 starts from level 3 and overrides with AVX2 variants, all under the existing #if guards.

I am appending five function pointers to the end of KernelTable, after DemosaicBayerBGRA: GreyToBGR24, GreyToBGRA32, Planar420ToBGRA32, UYVYToBGR24 and Packed422ToGrey. kPortable is aggregate-initialised in field order, so the five portable entries must go at its tail in exactly that order. If they were left out, those trailing pointers would be zero-initialised, and calls through them would crash. The SSSE3 and AVX2 assignments go beside the existing ones, inside the same guarded blocks. Because level 3 and avx2 copy down from level 2, one assignment per variant is enough. Levels 0 and 1 presumably inherit the portable ones, but the code above the level-2 block still needs a look to confirm that. The declarations in the kernel headers and the new implementation files are needed too.

The tests should run every table against the portable yardstick for each new kernel. That includes GreyToBGRA32 with a fixed alpha, with kGreyAlpha, and with an out-of-range alpha such as 256, which the table comment says returns -60. Packed422ToGrey should be tested with firstLuma 0 and 1, and with 2, which should also be refused. Planar420ToBGRA32 needs its half-size chroma planes, and odd widths and heights are worth covering.